The rule for which focus events a control ignores is copied into OVEditField's focus-in and focus-out handlers and into OVComboBox's focus-out handler, each time with the same comment. The rule is that a focus change is skipped once the control has closed or when a popup takes focus. It should live in one place so the controls can't drift apart when it is adjusted.

Today three handlers test the same thing: m_life->isClosed() or event->reason() == Qt::PopupFocusReason. Each carries the same comment, saying that a closing window takes focus after its controls have closed and that a popup only borrows focus briefly. Every handler reaches into the lifecycle for one half of the test and reads the event itself for the other. I'll give ControlLifecycle a const ignoresFocusChange(const QFocusEvent&) that returns m_closed or the popup reason. The comment moves onto its declaration in the header, and each handler becomes a single call. Another option was a static helper in each widget class, but the lifecycle already owns the closed state. It is also the one thing every control shares, so the rule belongs there.

The header only needs a forward declaration of QFocusEvent. The source file includes QFocusEvent. Behaviour should not change at all. A test should check that a control still acts on focus-in and focus-out while open. It should also check that a control ignores both after close() and ignores a focus change whose reason is Qt::PopupFocusReason. Other controls probably repeat the same check, and I still need to look for them.